In the limiter's editor, the stereo link control (its caption, slider and readout) appears even when the plugin runs on a mono bus, where linking channels means nothing. It should show only when the input is stereo and stay hidden for mono. That way users are not shown a setting that has no effect.

Today the editor's cluster has a stereoLinkCaption, a stereoLinkSlider and a stereoLinkReadout, and it probably makes all three visible no matter what bus layout the QuarnelLimitAudioProcessor has. On a mono layout that shows a setting which cannot change the sound. The fix is to read the processor's input channel layout when the LimitEditor is built and set the visibility of all three components from it. The existing layout code in the cluster also needs a look: if the link row is hidden, the space it held should not stay as an empty gap, and resized() may need to skip the row.

I would base the decision on the layout of the processor's main input bus and not on the slider's parameter value. That way it follows the real channel configuration. The test checks both cases. For each of mono and stereo, it sets the input and output bus to that layout, builds an editor in the embedded context, and expects all three components to be visible exactly when the layout is stereo. It prints the layout description when a check fails.